At startup the form always loads the built-in default skin, sizes itself from that picture by hand, and runs the animation timer at a fixed 76 ms. Startup should use the same skin-activation path as any named skin, with "no skin" meaning the built-in one. The timer rate should come from a 0–100 speed value, so speed can be changed later. The default behaviour should stay the same.

Right now `Form_Load` calls `ActivateDefSkin()`. It then sets the width and height itself by scaling `picture_`'s himetric size to twips through `units_`, and starts `Timer1` with a literal 76. The header exposes `Interval()` only as a read-back of the timer. Two problems follow. Sizing the window after a skin loads is code that every skin switch would need to repeat. The 76 has no link to any speed the user could adjust. I'll add a member that builds a `SkinContext` (general module, the form, desktop, `imgDefSkin_`, `AppPath()`) and hands it to the shared `orbo::ActivateSkin`. Startup then calls it with `kNoSkin`. The sizing step probably belongs inside that shared routine, which I still need to confirm. `ActivateDefSkin` stays for now.

For timing, I'll add a static helper that maps speed to interval using 501 − 5 × speed ms. It goes through `RoundToInt16` and `RoundToInt32`, with fallbacks of 0 and 1. Speed 85 gives exactly 76, so the default does not change. Speed 0 gives 501 and speed 100 gives 1. Anything above 100 would give a negative interval, so callers should stay in the 0–100 range; that needs a look. Dropping `Interval()` means its callers need checking. Tests should check speeds 85, 0 and 100. They should also check that the no-skin startup gives the same window size as before.